The conversion stops outright when the attainable-speed search fails at a step that has to be computed: the step of the gear chosen in Calculate_T3Set, or a step of the acceleration phase. Under --recover, such a failure should instead fall back to a usable speed, so the run can continue. Gear searches that probe candidate gears must keep failing exactly as they do today.

Today StepUpdate reads Vreal and the step time from the record before x. It runs CalcTeMaxSp from there toward Vtarget and, on success, writes the acceleration into the record before and Vreal into x. Calculate_T3Set and DecideShift call it for the gear actually used, so a failed search ends in CalcFailure and the whole conversion stops. The gear searches also go through StepUpdate, but for them a failing candidate is just a rejected gear. That means I can't change StepUpdate itself without changing which gears get chosen.

So I'll split it. A small helper in an anonymous namespace handles the bookkeeping after a speed is known: the acceleration, the record before's AccMs2, and x's Vreal. StepUpdate keeps its CalcTeMaxSp call and uses that helper. A second entry, StepUpdateOrScan, gets its speed from AttainableStepSpeed, which falls back to the scan under --recover. The three T3Set and DecideShift call sites that end in CalcFailure switch to it, and the acceleration phase calls AttainableStepSpeed directly. With --recover off, the output has to stay identical. A test should cover both: a run that used to stop now finishes under --recover and names the scanned stretch, and without the flag nothing changes.